The validator has special carve-outs for the LV2 wrapper's buffer reallocation when a block is longer than the one before. These hide real audio-thread faults and let the oversized-block case pass on survival alone. Every case should be judged the same way on every format. Anyone who needs the audio-thread counting off should be able to turn it off from the command line.

Right now PluginAccess has a virtual `boundsBlockLength()`. The hooks struct has `skipLongerBlocks`, so `runHooked` keeps static state about the last processor and block length and skips counting a longer block. CaseResult has `judgeAudioThread`, which `oversizedBlock` clears on bounded formats. The battery then only appends the faults to the detail instead of failing the case. Taken together, these are three layers of special-casing for one wrapper's behaviour. Because the static state is global, it is probably fragile across instances as well.

I'll remove all three from this header. `runHooked` then just wraps the process call in enter and exit. `oversizedBlock` returns its result unchanged with one summary string. Any audio-thread fault fails the case. The command-line validator gets a `--no-audio-thread-check` option instead of the skip flag. Every implementation of `PluginAccess` that overrides `boundsBlockLength` still needs a look so the removal compiles. A test should pin down that faults reported during the oversized-block case fail it on every format.